The collage command line accepts only the grid style. Asking for classic, free, circular or heart fails with "not available on the command line yet". It should lay those styles out too. The tests also need a simple way to put a canvas into each style the same way the ribbon buttons do, so that Classic and Free layouts can be covered.

Today the test support file only offers PhotoNames and the CanvasFixture. A test that wants a Classic or Free canvas would have to set the canvas fields by hand. That invites mistakes, such as forgetting to call LeaveStyle on the old style or leaving gridRows set. The ribbon buttons follow the same sequence, and the new non-grid branch of ApplyPage takes the same steps except that it sets the style just before the layout. They call LeaveStyle(canvas.style), set the new style, reset the fields that don't apply (gridRows/gridCols to -1 for Classic/Free, photoCount to -1 for Grid), set photoCount and the circular/heart flags, and then run that style's Layout*(LayoutMode::Build).

I'm adding EnterGrid, EnterClassic and EnterFree helpers that follow exactly that order, so tests go through the same path as the UI. Circular and heart default to 0 in the header. I'm not putting these on Canvas, because they are about driving the UI in tests. EnterGrid hardcodes a 4×5 grid as the test default. Tests should check that entering each style builds the expected item count. They should also check that Classic JSON carries a "tree" and circular/heart Free carries "shapeParams", and that with a fixed seed repeated layouts come out the same.